The shared settings header has become a catch-all. Besides the few values the application shell itself uses, it declares value names that only one subsystem reads, such as the duplicate finder's platform and folder lists, the product manager's list filters, and the relocation options. It also carries the product manager's filter bits and their normalizing reads as settings-store members. Every subsystem therefore depends on every other's settings, and each change touches a common header. Each subsystem's settings should live with that subsystem. The names stored in the registry and the way filters are read back must not change.

Today the settings header declares kSettingsSection, the shell's own values (WizardSelection, FirstRun, CenterX/CenterY, the VST host paths, the backup file names) and a long tail of names that belong elsewhere. That tail includes SelectedPlatform, VstPaths32/64, FileDatabasePath with its default, ProductCheckboxes, ShowPathFlags, IgnoreArticles, ExtendSearch and the Relocate*/DontCopyFiles/CopyContentsOnly group. The header also holds the productbits and pathbits namespaces, two member functions on CProfileStore (ReadProductCheckboxes and ReadShowPathFlags), and the free NormalizeProductCheckboxes and NormalizeShowPathFlags. CProfileStore is meant to be a generic store with section paths, profile ints and strings, and folder lists. It should not know what a product filter is.

I am trimming the header to the shell's names and keeping the rest in the subsystems that use them. The duplicate finder gets its own state header holding SelectedPlatform and the two VstPaths names, next to the code that loads and stores the folder choice. The product manager gets a filters header holding the two value names, both bit namespaces, both normalizers and the two readers. The file database and relocation names probably move into their own subsystems the same way. I still need to find where each is used before deleting them here, so nothing loses its declaration.

The readers stop being CProfileStore members and become free functions that take a CProfileStore&. I could have kept them as members and only moved the constants, but then the store's header would have to include the product manager's header. That is the dependency I am trying to reverse. Free functions built on the public GetProfileInt need nothing private, so the store stays generic and the filter knowledge stays with the product manager. The definitions leave the store's source file and go to a new source file beside the filters header.

The behaviour must be carried over exactly. NormalizeProductCheckboxes tests the value against productbits::Default, which is 15. If no bit of the four product types is set, it returns 15, so a stored 16 (Unrecognized alone) or 0 reads as 15. Otherwise the value comes back unchanged, Unrecognized bit included. NormalizeShowPathFlags does the same against 3: with neither Valid nor Broken set it yields 3. Both readers pass the Default as the fallback to GetProfileInt, so a missing value also yields 15 or 3. The value name strings stay byte for byte the same, so settings already saved under them keep loading.

The other work is at the call sites. Every settings.ReadProductCheckboxes() becomes ReadProductCheckboxes(settings), and the same goes for ReadShowPathFlags. Any file that used the moved names now has to include the subsystem header instead of relying on the settings header. I will let the compiler find those sites. Files that pulled in something broad only to reach these names, like the duplicate finder page, can include the narrower header. The comment on the remaining names should say that single-subsystem values are named in their subsystem, so the header does not drift back.

Tests should pin the normalizers at their edges: 0, 16 and 31 for products, and 0, 1, 2, 3 and 4 for paths. They should also check that a read of an absent value returns 15 and 3. A check that the moved name constants still hold the same strings would catch an accidental rename that silently resets users' stored settings.